Several lines in the tables window header run past the project's line-length limit: the file-chooser alias and the folder-store setter declaration. They should be wrapped to fit, matching the rest of the code, so the header reads cleanly and passes the formatter check. Behaviour must not change.

Right now the `file_chooser` alias puts the whole `std::function<QString(bool save, const QString& folder, const QString& name)>` type on the line with `using`. The `set_folder_store` signature also keeps both `std::function` parameters on one line. Both run past the column limit the formatter enforces. The same kind of overlong lines appear in the matching source file, the filter header, the table model and the patch window test, so this is probably one formatting pass over the codebase and not a fix to this header alone.

I'll wrap each line the way the formatter would. The alias body goes to the next line after `=`. The second parameter of `set_folder_store` gets aligned under the first. I won't rename anything or split the alias into smaller types, because that would touch callers and grow past a formatting-only change. No token changes, so there is no new behaviour to test. The useful checks are that the formatter reports this file clean and that everything still builds.